Two benchmarks, the idle tick cost of the engine and the idle cost of the running program, each carry their own code for reading a thread's or a process's CPU time and for measuring a bare 1 kHz sleep loop as a baseline. The copies have drifted: only the program benchmark runs its bare loop at the engine tick thread's scheduling class and timer slack. As a result, the two `ratio` figures rest on different baselines and cannot be compared. Both benchmarks should use one definition of CPU time and one baseline loop.

In this file, `CpuMs` reads the first field of `schedstat` under `/proc/<pid>/task`. Given a tid, it reads that one task. Otherwise it walks the task directory with `opendir`/`readdir`, skips dot entries, and sums nanoseconds, returning milliseconds. `BareLoopCpuMsPerSecond` starts a thread that sets itself to `SCHED_FIFO` at the minimum priority plus 10, sets its timer slack to 1 via `prctl`, publishes its tid, and sleeps on absolute 1 ms `clock_nanosleep` deadlines. After a 100 ms settle, it measures that tid's CPU over the given seconds. `BM_ProgramIdleCost` divides the program's CPU per second by that baseline.

The engine tick benchmark has its own `ThreadCpuMs`, which reads `/proc/self/task/<tid>/schedstat`. It also has its own bare loop, which never changes scheduling class or slack. The engine's tick thread does not run at default settings, so that benchmark's baseline is not "the least any 1 ms tick can cost" at the tick thread's class and slack. Its `ratio` is skewed, and it also means something different from the one here. The cause is simply two hand-kept copies that drifted apart.

One fix would be to copy the `SCHED_FIFO` and slack lines into the other file. That keeps the duplication that caused the drift. Instead I move `CpuMs` and the scheduled `BareLoopCpuMsPerSecond` into a shared bench header under a `bench` namespace, and call them qualified from both benchmarks. The version here is the one to keep: it already handles both whole-process and single-thread reads, and its loop matches the tick thread. The other benchmark's `ThreadCpuMs(tid)` becomes `CpuMs(getpid(), tid)`, which reads the same file through the pid instead of `self`. Its `int` seconds argument converts to the `double` parameter without change. Its header comment should say that the baseline now runs at the tick thread's class and slack.

Edge cases carry over rather than arise. If `pthread_setschedparam` fails because the process lacks the privilege, the return value is ignored and the loop quietly runs at the default class, as it does today here. A `schedstat` that cannot be read contributes zero. Neither changes in the move, but both are worth remembering when a baseline looks oddly high. Threads that exit while the task directory is being walked simply drop out of the sum.

After the move, this file no longer needs `<dirent.h>` or `<fstream>`. I should check whether the remaining scheduling, `prctl`, and thread includes are still used elsewhere in the file before touching them, and leave them if so. The engine benchmark drops `<fstream>` too. The shared header needs its own includes for the directory walk, the stream, the scheduling calls and the thread. The build files for both benchmarks need the new dependency. In the same spirit, two Wii tests each spell out the same WandLink symbol table; I move that to one shared test helper, and the test that hides a symbol keeps its override for `GetWiiElements`.

Checking is mostly build plus a run. Both benchmarks should compile against the shared header, and `bare_cpu_pct` should come out alike in each when run on the same machine. For the engine benchmark, `engine_cpu_pct` over `bare_cpu_pct` should now compare like with like. The Wii tests should still pass unchanged, including the case where a hidden name looks up to null.